A long journaled renaming runs slower than it needs to. Before each batch of rows is written to the journal, every row's file is looked at with lstat, one after another, and the renames wait for those lookups between batches. On a large plan this adds up. Where the file system can take calls from several threads at once, the identities should be gathered ahead of the renames so the renaming goes on without waiting. The journal must still record exactly the same identity for each row, including none for a file that is missing or cannot be looked at.

Today `appendRows` builds each row's Before and After from the plan's rows and calls `identityOf(m_before)` inline. That does an lstat on the spot, and probably also notes the file's device so the end can sync that file system. The journal writes its blocks ahead of the renames and flushes each one before the batch runs. So on a plan of thousands of rows, the renaming stalls at every block boundary while the next block's lstats run one at a time.

Nothing forces those lstats to run at that moment. They only have to happen before the block that holds them is written. I can start them as soon as the journal opens, on a thread of their own, running from the first row to the last, and have the journal pick up each result when it needs it. The identity is still taken before the row is written, just earlier. I will adjust the header comment from "lstat when it is written" to "lstat before it is written". Batching the lstats some other way on the same thread would not help, because the cost is the calls themselves. A thread lets them overlap with the renames.

I will add a private nested class, `IdentityReadAhead`, owned through a `unique_ptr`. It holds its own copy of the `PlanRows`, its own `PathBytes` encoder and a vector of identities sized to the plan. Its thread reads nothing shared except the file system. It publishes progress through an atomic `m_done`. `at(row)` returns at once if the row is done. Otherwise it sets an atomic `m_waiting` flag and waits on a condition variable. Because both sides use sequentially consistent atomics, either the reader sees the row done before it waits, or the thread sees the flag and notifies under the mutex. No wakeup is lost. The `std::thread` member comes last so it starts only after everything it reads is built. The destructor sets `m_stop` and joins. A new `identityOfRow` uses the read-ahead when there is one and falls back to `identityOf` otherwise. It calls `noteDevice` itself, so device tracking stays as before.

The read-ahead is only worth a thread on a long plan, and only where it is allowed. In `open` I start it only for plan rows, with more rows than `kRowsForReadAhead` (1024), and only when `m_fs.allowsConcurrentCalls()` says so. The byte-row path keeps its in-order lstat. For the edge cases, an empty encoded path or a failed lstat leaves a default identity, just as when the journal takes it itself. On `fail` I reset the read-ahead, since no row is written after a failure and the thread should not keep running lstats. `finish` resets it too. Together with the stop flag and join, this makes a renaming that is cut short end promptly.

I also need to check two things. First, that `allowsConcurrentCalls` exists on the file system interface and that the test fakes can turn it on and off. Second, that `identityOf` does what `identityOfRow` now does by hand, so both paths give the same identity and device notes.

The tests should pin down the outcome, not the timing. A 3000-row plan, with every 500th name missing, run with the fake file system both concurrent and not, must journal for every row exactly the identity a direct lstat gives. A variant refuses lstat for names ending in "7" and must record no identity for those rows. The plain cases should also undo back to the original folder. A second test should stop a long renaming half-way with the read-ahead running. It should check that the renaming ends at once and that the undo restores exactly what was renamed.